Several D3D11 paths build plain 2D textures by filling in the same description field by field: one mip, one array slice, one sample, a usage and the bind flags. Shared capture pictures, HUD overlays, scratch targets and bridge rings are among them. The copies are verbose and can quietly drift apart. Each caller should get the same plain description from one place, and a test should confirm the device creates exactly what was asked for.

In create_shared_picture, the WGC capture path zero-initialises a D3D11_TEXTURE2D_DESC. It then sets the monitor width and height, MipLevels and ArraySize to 1, B8G8R8A8_UNORM, a SampleDesc.Count of 1, default usage and shader-resource binding. After that it adds the shared and NT-handle misc flags. The HUD overlay, the DComp bridge ring, the outcomp and rt/srv scratch textures, the D3D12 deposit share and the zone wish mask repeat the same block with different sizes, formats and binds. I want one shared helper taking width, height, format, usage and bind flags, returning a description with CPUAccessFlags and MiscFlags left at zero.

Misc and CPU-access flags vary per caller: shared, NT handle or keyed mutex here; read or write access for staging and dynamic textures. So callers set those after the call rather than through extra parameters. This site keeps its MiscFlags assignment on the following line unchanged. The test should create each row on a real device and read the description back. It should check one mip, one slice, one sample at quality 0, the requested usage, binds and format, CPU access as set by the caller, and zero misc flags. The rows should include unbound default, dynamic and staging cases.